The command-line test for "--" spells out the refusal message for an address that begins with "-" as one fixed string, so it has to be edited by hand whenever the address check's wording changes, and it can drift from other tests that check the same refusal. It also never tries "--" after another option. The expected text should come from one shared description of address refusals, built for each refused entry, and the case of an option followed by "--" should be covered.

DoubleDashEndsTheOptions expects one literal message for every refused case: "Fatal error: std::invalid_argument(" followed by the wording about the administrator's e-mail address beginning with "-". That wording belongs to the address check, not to command-line parsing, and other tests probably check the same refusal. I want a small shared support header with the common subject of the message and a helper that builds the refusal text for a given entry and reason, here the leading-dash option reason. Then refusedOption becomes a lambda taking the entry, and each case passes the argument it expects to be refused: "--help" for both "-- --help" cases and "--" for "-- --". Building the text per entry keeps the test correct if the wording comes to depend on the entry. I keep the "Fatal error: std::invalid_argument(" wrapper and the closing ")\n" in the test, since that is how the command line reports a failure.

I also add "--check -- --help". It pins down that an option before "--" still lets "--" end the options, so "--help" is read as the address and refused with status 1 and no postmap run, rather than printing usage. Because args now varies in length, SCOPED_TRACE must use c.args.back(), the address argument, instead of c.args[1], which would name "--" for the new case.